The `--opacity` and `--shadow` options only accept plain numbers, so `50%` is rejected. Their error message also prints the value in an awkward raw form. A bare number given to `--margin` or `--width` is accepted without any sign of whether pixels or a percent was meant. Shares should accept both `0.5` and `50%`. Unitless sizes should be refused with an example that shows how to write them.

Today the mark options hold opacity and shadow as already-parsed doubles. `checkedUnit` only checks that the value is in range, and it prints the value with `std::to_string`, which gives the user something like "1.500000". Because the option is stored as a number, a percent cannot get through. I am turning those options into strings and adding `parseUnitInterval` next to `parseNumber`. It reads the text with `readFraction`, which probably already understands "%" because `parseFraction` uses it. It gives a not-a-number error that suggests "0.5 or 50%", and an out-of-range error that quotes the trimmed text the user actually typed. Both bounds are inclusive, so 0 and 1 are accepted and anything below 0 or above 1 is rejected.

For sizes, I am adding `requireUnit`. It throws only when `readNumber` succeeds on the text, meaning the input is a bare number. The hint echoes that number through `formatNumber` as "Npx or N%". `setMargin`, `setWidth` and the new per-mark placement options should all call it before their own parsing. Tests should cover "50%" and "0.5" giving the same result, "1.5" and "150%" being rejected, the error text for "abc", and "10" versus "10px" for margin.